When vorlix can't write an output file, it only prints "Can't write file 'p.hgr'" on standard output and never says why. A full disk, a missing permission and a name already taken by a directory all look the same. The system's reason should also go to standard error as "vorlix: <name>: <reason>". Separately, an interrupted run should leave no stray temporary file. SIGINT, SIGTERM and SIGHUP should each end the run with exit status 128 plus the signal number.

Right now reportWrite only logs the name. writeBytesFile, writePreview and the BMP path pass a plain bool, so whatever errno the failed write had is lost by the time the failure is reported. I'll have outWriteBytes, write_png, hgrToXPM and write_bmp16 each hand back an errno through an out parameter. reportWrite then prints the reason on stderr when that errno is nonzero. Some failures have no system cause, such as writeScreen getting a length of 0 when packing runs out of memory, or memClose failing. Those keep the stdout message only. I'm keeping the existing stdout line because tests and users already match on it. writeBytesFile now does its own reporting, which removes the reportWrite wrapping in writeScreen and convertShr. The other files' writer signatures need updating to match.

For signals, main installs the cleanup handler before vorlixMain. The handler has to remove any temporary file and then exit with 128 + sig. The test currently accepts either being killed by the signal or that exit code, which is too loose. I'll tighten it: SIGINT, SIGTERM and the newly covered SIGHUP must end in a normal exit with 128 + sig. SIGKILL can't be caught, so it must show as killed by the signal. In every case only p.png may remain. In the unwritable-output test, p.hgr is a directory, so stderr must be exactly "vorlix: p.hgr: Is a directory\n".